The numbers that a host, a unit module and the language files must agree on are scattered. These are the report result codes, the message numbers, the dialog and control IDs, the EEPROM offsets and the baud-rate codes. Each file keeps its own copy: the pass tracker, the simulated bench and the configuration run all redefine the type and serial offsets and the record bytes. A slip in one copy goes unnoticed. I want one shared home for these numbers, and a test that fails if any of them drifts from the value the other sides expect.

Today the tracker keeps its own kTypeOffset, kSerialOffset and record byte positions in an anonymous namespace. The simulated bench holds another kTypeOffset and kSerialOffset, and it hardcodes the rate switch in RateOfCode. CodeOfRate is computed as baud / 1000, capped at 38. The configuration run has kEepromTypeOffset and kEepromSerialOffset of its own and tests parity against bare 0 and 1. Every copy happens to agree today, but nothing keeps them that way. The result codes and message numbers are also read by language files and hosts outside the C++, so a change to them silently breaks those readers.

I'm gathering all of these into one contract header with namespaces for results, messages, image and record layout, plus a kBaudRates table. The tracker, bench and configuration run then read from it. The bench's rate conversion walks the table. An unknown code keeps running at the fastest rate, and a baud maps to the fastest known code not above it. That keeps the old 38400 fallback without a second list of rates to maintain.

Because everything now has a single home, an edit there would pass every other test unchanged. So the test in the module test file writes the values out once more. It pins result codes 112, 113, 114 and 117, the call states 1 and 2, and the message range 20 to 46 with TestFailed 42, ConfigCancelled 43 and WriteFailedLog 32. It also pins the dialog IDs 2020 to 2022, the control IDs, and the image offsets 40 and 80. It concatenates the baud table into a string so that both order and pairing are checked. I place it first in the file, ahead of the slot test.